The fuzz targets for the high-score table and for demo playback each carry their own copy of two helpers: one that picks an in-memory parent for temporary directories, and one that builds a sprite table of small squares plus the test font. The copies have already drifted; only one checks that /dev/shm is writable. The frame surfaces also hard-code a pixel format, and the fuzz target's differs from the one the view tests use. I want these targets to share the test-support code and the game's own frame size and format, so behaviour stays consistent.

Today this target defines `sprite_file`, which loops over `sprite_count` and emits the test font at `font_sprite` and a 1 x 1 `plain_image` everywhere else. It also defines `home_parent`, which returns /dev/shm when it is a directory and `access(..., W_OK)` succeeds, and otherwise the system temp directory. The demo target has near-twins: `small_sprite_file` builds 2 x 2 squares, and `demo_parent_dir` checks only that /dev/shm is a directory. On a system where /dev/shm exists but cannot be written, the demo target would fail while this one would fall back. The frame here is created as `SDL_PIXELFORMAT_ARGB8888`, while the view tests use ABGR8888. A fuzzed frame that the game never renders into is a poor target.

I will move the directory choice into the test-support header next to `temp_dir`, as an inline function. It keeps the stricter writable check, so the demo target gains it. `testing::full_sprite_file` already builds the 134-image table with the font at index 2. Rather than keep per-target loops, I will give it a `side` parameter that defaults to 48, so existing callers are unchanged and the fuzz targets pass 1 or 2. The frames will use `frame_width`, `frame_height` and `frame_pixel_format` from the game. I still need to check that this file reaches that declaration, since the view test has to include game/video.h. Once the helpers go, `<unistd.h>`, `<filesystem>` and `<system_error>` can be dropped here.

The hard-coded 134 and 2 in the shared helper must match `sprite_count` and `font_sprite`. That is probably worth a static check or a test. Otherwise the targets should build and run as before, and the view tests should still pass with the shared format.